The MPEG decoder shares its stream description (header, frame size, bitrate, total frames, VBR header and output format) between the decoder thread and the Player's thread under one mutex, but nothing checks that every access takes it. The PCM frame size is also kept in a second field that the frame loop reads without the lock. The decoder's error codes sit in their own enum and must be cast at every return. The decoder should join the project's compile-time-checked locking, keep a single copy of the output format, and return its error codes as ordinary ErrorCode values.

Today the decoder guards its stream fields with a plain std::mutex named streamM_ and takes it through std::lock_guard in the accessors, in headerSearch, statisticsFrom, extractMediaInfo, initDecoder and changePosition. The comment on streamM_ states the intent: the Player's thread reads these fields when seeking. Nothing enforces that intent, though. A new reader could touch header_ or vbr_ without the lock and still compile. The rest of the player is moving to the platform layer's checked mutex and lock with guarded-by annotations, so the decoder should follow that pattern.

Annotating the fields exposes one real gap. initDecoder writes outputInfo_ under the lock and also copies out.pcmFrameBytes into pcmFrameBytes_. frameLoop then reads pcmFrameBytes_ with no lock at all. Marking pcmFrameBytes_ as guarded would only move the warning. I would rather delete the field and have frameLoop read outputInfo().pcmFrameBytes through the locking accessor. That leaves one source of truth, and the value frameLoop uses is the same one initDecoder stores and announces in the FormatEvent. I could have made the field atomic instead, but that would keep two copies that can drift apart.

I plan to annotate header_, frameBytes_, bitrate_, totalFrames_, vbr_ and outputInfo_ as guarded by streamM_. streamBufferInterval_, inputStage_ and outputStage_ are not described as shared with the Player, and nextFrame_ is already atomic, so those stay unannotated. With a non-recursive checked mutex, I need to confirm that no section holding streamM_ calls header(), frameBytes() or outputInfo(), because that would self-deadlock. initDecoder calls header() and frameBytes() before it takes the lock, and statisticsFrom reads header_ directly once locked, so those paths look fine. I still need to check the parts of statisticsFrom and changePosition that I have not read closely. The early return from inside the locked block in changePosition, when frameBytes_ <= 0, still releases the lock through RAII.

The error codes are the other cleanup. The DecoderError enum with values 1001 to 1003 lives in the decoder header, and every return site writes static_cast<ErrorCode>. I want kDecoderError_NoSyncFound, kDecoderError_DecoderInitFailed and kDecoderError_CreateThreadFailed to be real ErrorCode values, so that prepare, headerSearch and initDecoder return them directly. That probably means defining them with the shared ErrorCode values in the events or error header. I need to check that their numeric values stay the same there, in case anything logs or compares the raw numbers. I also need to check that other users of the old enum, such as a decoder error-string table, still build.

Outside this file, the decoder header drops the mutex include in favour of the annotations header. The streamM_ declaration and the field annotations change with it, along with the enum removal above. This is part of the same sweep that moves the Player's global instance and PullBuffer onto the checked primitives.

For tests, the main check is a build with clang's thread-safety analysis turned on and treated as errors, so that any unlocked access to a guarded field fails. Behaviour tests should pin down the following:
- A stream with no sync returns the no-sync code from headerSearch.
- A failed decodeInit, or a non-positive PCM frame size, yields the init-failed code.
- A seek before the header is known returns kError_SeekFailed.
- After initialisation, the PCM chunk size frameLoop uses equals the pcmFrameBytes in the FormatEvent sent downstream.